Checking whether a name is one plain file name is done in more than one place, and the shader code has its own version. The helper that joins a folder and a file name should use the same rule, so no outside name can reach another folder or device.

Today `PathInFolder` does all its checks inline. It rejects an empty name, ".", "..", control characters below 32, slashes, backslashes, colons, wildcards, quotes, angle brackets and pipes, and any name ending in a dot or a blank. The shader-file module now has a shared `IsPlainFileName`, and the shader manager lists its files through that module. Keeping a second, hand-rolled copy here invites the two rules to drift apart. I call `IsPlainFileName` first and keep only what it probably does not cover: the wildcard, quote, angle-bracket and pipe characters, and the trailing dot or blank that Windows drops. The empty-name test moves into the shared check, so `name.back()` is only safe if that check rejects empty names. I need to confirm it does.

I also need to confirm that the shared check rejects separators, colons, control characters, "." and ".." and, as the new header comment implies, device names. If it misses any of these, this function becomes looser than before. The declaration comment has to be reworded to point at the shared rule. Tests should cover "..", "a/b", "a\b", "c:x", a name with a control character, "x." and "x ", "*.glsl", an empty name, a reserved device name, and a normal "foo.glsl", which should still become folder + "/" + name.